The conversion tests repeat themselves. The window scenario builds its own temporary pack, its own spare folder for an empty PATH, its own copy of the old prompt bytes and its own path helper, all of which the shared pack fixture already has. Several tests also alias the fixture's folders under local names, and a few assertions only re-check what the next line or an earlier check already proves. I want the scenario to use the shared fixture and the tests to read more directly. The checks must stay the same and must still catch every failure they catch today.

The window scenario for conversions keeps two QTemporaryDir members, one for the pack and one for an empty PATH. It also keeps its own `old` bytes and an `at()` helper. In `open()` it writes the existing After.ogg and Left.ogg by hand, and only after the window starts does it fill in `oggenc`, `standIn` and `go`. `Folders` already provides `pack`, `aside`, `dir`, `at()`, `old` and `replacing()`. The non-window tests use it, so the scenario duplicates all of that.

I'll have `ConvertScenario` derive from `Folders`. The scenario's `aside` folder holds nothing, so it can serve as the empty PATH, and I'll widen the comment on `Folders` to say so. The two existing .ogg files come from `replacing({"After.wav", "Left.wav"})`. The tasks it returns are not needed here. What matters is the side effect: each destination holds `old`, the only copy. The later checks that compare After.ogg and Left.ogg against `old` depend on that, so I need to confirm `replacing` writes exactly those bytes. The `pack.path()` calls become `dir`. I could have kept the scenario's own members and only removed the duplicated helper, but that would leave two ways of building the same setup, and the shared struct already states the "only copy" rule.

`oggenc`, `standIn` and `go` become const members set at construction. Initialisation order matters here. `Folders` is the base, so it is built first. `f` is declared before the three paths, so `f.programDir` exists when `standIn` and `go` are computed. `oggenc` now looks up PATH at construction rather than after start-up. The scenario only swaps PATH for a moment inside a test and puts it back, so the lookup sees the normal PATH either way.

In the plain tests I'll drop the `dir` and `capture` aliases and write `p.dir` and `p.aside`, so it is always clear which folder is meant. The spinner check gets a named `ConversionJob` to make the long call readable. Its limits and the expected reason text stay the same. I'll also drop three checks that add nothing. The check that After.wav reached the capture folder is covered because `limits-After.wav` is already compared, and that file is named after the input the encoder was given. I'll record this in the comment and keep the check on Yards. `!w->isVisible()` right after `QVERIFY(w->close())` repeats what a successful close means. `!converter.isRunning()` after `waitForDone()` is implied by the outcome checks that follow.

The tests must still pin down the same things. A cancelled or failed run leaves no leftovers in the pack. The old Left.ogg stays byte for byte while After.ogg is replaced. The converted essai.ogg shows up in the refreshed list. With an empty PATH the missing-encoder message appears once. The decoded WAV headers are still checked field by field. Each test keeps its exact count of dialogs and its expected reason strings.

The editor tests are being tidied in the same way. The single-use `selectFile` helper is folded into one test that opens every awkward name, and the two no-file cases are merged. That work is separate from this file, but it keeps the same style across the suite. Before finishing I'll run the whole suite to confirm each scenario still passes.